When the Meridan program step sends its firmware file, a transfer that breaks off partway is treated as a successful send, or as a missing file. The step should instead tell apart a missing file, a lost port, and an aborted or stalled transfer, and report each one correctly.

Today MeridanProgram calls SendFileAsText(*slot.path) and branches on a bool. A false result is read only as "no file": it sets ErrorCode 1605 and sends "X", "N", "\r" so the product stops waiting. Anything else goes on to judge the report for MAIN or USB mode. The send now goes through WritePort, which can stop, stall or lose the port. SendFileAsText now returns a FileSend value and takes a flag, which is probably whether the product can be told to refuse the file. So the bool check has to become a check on that result.

I'm passing true, as the Crossfield and requested-file paths do. NoFile keeps the refusal sequence and 1605. If the port is Lost, there is no point writing to it. I set m.LeaveReason to "MERIDAN PORT LOST" and clear answered. Any other result that is not Sent means the Meridan was told to drop the file, so it gets 1204, matching the Crossfield path. Only Sent goes on to MainReportOk or the USB check.

Tests should cover four cases. A missing file still gives 1605 and sends "X", "N", "\r". A lost port sets the leave reason and leaves answered false. A stall or exit gives 1204 without reading the report. A full send still checks the report.